The sky rotation of a frame is built in more than one place. The render code has its own function for it, and the lookup that finds which constellation lies under the pointer repeats the same sidereal-time formula inline. If the two ever drift apart, the pointer would report a constellation other than the one drawn under it. The render code also keeps private copies of small result types, one for a projected screen point and one for altitude and azimuth, that say the same thing as types used elsewhere. I want a single shared definition of the frame's rotation and of these results, with drawing behaviour unchanged.

Right now this file defines `frame_rotation(const FrameView&)`. It builds theta as `view.lon_obs + 15 * grn(view.t2000, view.ut_now) * rd` and constructs a `SkyRotation` from that, the observer latitude and the view altitude and azimuth. `constellation_under` builds the same rotation by hand from the `FrameReport`, and the rising-time search does the same sidereal sum inline. Beside that, the sky-rotation header declares `ScreenPoint` for `project_view` and `AltAz` for `alt_az_of`. These are parallel to `Projected`, which `place_in_field` already returns, and to a common altitude/azimuth pair.

I'll move `frame_rotation` next to `view_of` in the frame-view module. A `FrameView` is the natural input there, and the pointer lookup can then call `frame_rotation(view_of(frame))` instead of repeating the formula. I'll compute theta through a shared sidereal-angle helper, so the same expression also serves the rising search. I'd rather do that than keep the function in render and have the frame code include a render header just for it. With the move, this file no longer needs the sidereal include. The frame-view header picks up the sky-rotation include, and the pointer-lookup file includes the frame-view header. `project_view` returns `Projected` and `alt_az_of` returns the common horizon type. Every use of the old names has to be renamed: the boundary, label and extended-star drawing here, the object-row and target-direction code, and the `alt_az_of` definition.

The risk is numerical. The helper must give exactly `lon_obs + 15 * rd * grn(t, ut)`. A change in the order of operations could move the result by an ulp, which matters for stars and boundaries that sit right at the horizon or the edge of the field. A test should check that the constellation under a pointer position agrees with the label and boundary drawn there. It should also check that label rows, extended-star rows and rising times come out the same as before for a fixed frame.